zel's command-line handling is unfriendly. The toolkit's own options, such as -platform offscreen or -style, are rejected as unknown. An option given without its value quietly takes the next option as its value, or stops parsing with only a bare "unknown" entry. Giving two report options at once is not refused. The user should get one clear sentence naming the first mistake. The toolkit's options should be accepted. The help text should also say which files are refused and what a signal does to a run, because people script zel without a display and need to know this.

Today CommandLine::parse walks the arguments once. When --material-report or --supplier-report lacks two non-empty values, or --config, --data or --export-list lacks one, it pushes the option into c.unknown and breaks out of the loop. Everything after that point is never looked at, and c.problem says nothing. The presence check also does not care what the following argument is. So "--data --headless" makes "--headless" the data directory, and "--material-report --headless x.pdf" takes "--headless" as the CAS number. Any other argument lands in c.unknown, including the toolkit's -platform NAME that a headless user passes. Nothing stops both report options in one run: the second fills its own field and overwrites reportFile.

I want every rejection to end up in c.problem as a readable sentence, and only the first one, since one message is what the user sees. A small fail lambda that sets problem only while it is empty gives that for free. It also lets the two cross-option checks after the loop drop their "problem is empty" guards. Instead of breaking, each failure now skips the values it owns and continues. An argument that looks like an option, meaning "--" followed by something, is never taken as a value of zel's own options. For the report options I count up to two following non-option arguments. If fewer than two are present, the CAS or supplier number is blank after trimming, or the file name is empty, the error is "X needs a CAS number and a file name", or "a supplier number" for the supplier report. I skip only the arguments I counted. An empty value for --config and friends still belongs to that option and is consumed, so it is not reported a second time as unknown. A second report option gets its own message: "given twice" when it repeats, or names both when they differ. Either way it says that one report is written at a time.

For the toolkit's options I keep a table of the names that take a value and of those that are flags. They can be written with one dash or two, and optionally as name=value. Those that take a value and have no '=' swallow the next argument. If nothing follows, that is "needs a value". I prefer a plain list to asking QApplication to strip them. Parsing happens before any application object exists, so headless runs must not need one. Unknown arguments still go into c.unknown for callers that list them, but now also set "unknown argument X".

A single dash alone, or "--" alone, is not an option name. Values that start with a single dash are allowed, because the option test only looks for a double dash. --help, -h and -? are matched before the toolkit table, so they keep their meaning.

knownOutputFormat moves onto CommandLine and checks the suffix, pdf or frp, case-insensitively. That removes the dependency on ReportRunner. ReportRunner's own callers probably need a look to use the new one. The help text gains several notes. zel.ini must be a regular file of at most 1 MiB. Toolkit options are accepted. The output-file rules come from data::OutputFile::helpText(false). Files that are read must be regular files, so pipes and devices are refused. SIGINT, SIGTERM and SIGHUP end a report or list written to a file with 128 plus the signal's number and leave no output or temporary file. Those notes describe behaviour that lives elsewhere and must match it.

Tests should check each message in turn. They should cover a missing value before another option without swallowing that option, a blank CAS number, both report options together and the same one twice, and "-platform offscreen", "--style=x" and a trailing "-style" with no value. An unknown argument must show up both in unknown and in problem. Only the first problem is kept, and parsing continues past it. A process-level test should run zel with -platform and no display.